The idle-port CPU benchmark measures the whole process. The simulated machine runs in that same process, so when it answers every poll, its own work is counted as the program's. The answering-machine figure then cannot be checked against a goal. The benchmark should report only the program's share of one core, leaving out the simulator's thread.

Today MachineSimulator::StartReading spawns m_thread running ReadLoop, and that thread is where the simulated machine's script runs. The benchmark's CpuShare reads process CPU time before and after the event loop, which includes that thread. That is why the answering case is printed with a "with the simulated machine" caveat instead of a goal. To subtract it, I need that one thread's CPU clock. Right after creating the thread I'll take it with pthread_getcpuclockid on its native_handle, store it in m_readerClock, and expose ReaderCpuSeconds, which reads the clock with clock_gettime and returns 0 on failure.

Measuring the reader's time from inside ReadLoop with getrusage would need locking and wouldn't be readable from outside. A per-thread clock id is simpler. If the clock is read after the thread has ended, clock_gettime probably fails, and the 0 return is the fallback. The caller should only sample while reading is running. The header needs ctime and the clockid_t member. The benchmark then subtracts the reader delta in CpuShare and prints a goal for both cases. The 0.5 % goal for the answering case needs only the printed text to change.